In the company master tests, two data-driven tests repeat the same six-line preamble. The failed-save test and the Latin-1 table test both open the master on a selected company and play the steps that start an entry. Both then give the entry a code of "09" if it has none, and fill the two address boxes. Any change to what a new company needs before it can be saved must now be made in both places, and they can drift apart. I want that setup written once and shared, so the tests stay in step and each test body shows only what it checks.

Today saveFailureKeepsEntry and latin1TableRefusesWhatItCannotHold each do the same things by hand. They call openMaster(selected) and then play(steps). If TxCompanyCode is still empty after the steps, they set it to "09". Then they set TxAddress to "Addr" and TxAddress1 to "Addr 1". After that the two tests differ. The first lifts the name box's max length and puts in a 101-character name. The second sets the name from its data row, and that test also builds a Latin1Tables guard after its fetches and before the preamble. The duplication has no functional cause; the preamble is the same line for line in both tests.

I'll move the shared part into a private helper on TestCompany, declared next to play and doubleClick. It takes the selected company and the steps, since those are the only inputs that vary. I'll keep the conditional code fill inside the helper. It is probably there because some step sequences already leave a code in the box, and an unconditional "09" would overwrite it. I'll leave the name out of the helper on purpose, because each test sets the name differently and that is what it checks. In the Latin-1 test the guard must still be created before the helper runs, so the helper call goes where the old lines were, after the guard.

Nothing outside this test class should need changes, and no test should change behaviour. Both tests still take tableSnapshot() after the name is set, just as before, so their comparisons are unaffected. The check is that every data row of both tests passes exactly as it did before the refactor. That is enough to show the helper is a faithful extraction. No new test case is needed.